After assembly picks items for a bundle, the caller cannot learn how many tokens the rendered bundle of those picked items comes to. That count is already worked out while fitting items under the budget. I want it reported back so the decision record can include the real rendered size without measuring the bundle again.

Today `select` runs the greedy pick. For each candidate it calls `fit_under_budget`, which loops `meter.tokens(...)` until the rendered count drops under the budget or the item reaches the token floor. That count lives in a local and is thrown away once the item is kept or rejected. So `pick` only gets the items and the rejections back, and the rendered total is lost. I will let `fit_under_budget` write the count to an out-parameter. `select` remembers the count from the last successful fit, because the meter measures the whole bundle with that item added, so the last pick's value is the bundle's count. Rejected fits must not overwrite it. If nothing is picked, it stays 0.

In the header I add an optional `uint32_t* rendered` with a nullptr default, so other callers of `select` still compile unchanged. `select` writes to it only when it is non-null. Narrowing from uint64 is fine because the count never exceeds the uint32 budget. `pick` passes `&p.rendered`. That field probably still needs adding and filling in the recorded decision. A test should check that the reported value equals rendered_bundle_tokens() of the picked items, including when a later candidate is rejected for the rendered budget.